Today, phones served by adb servers on other computers are watched by asking each server for its device list every couple of seconds. That is wasteful, and it reacts only on the next poll. Remote hosts should be followed by adb's own device tracking instead. A host counts as away once its stream drops and is back once it lists devices again, and those phones' states should feed reconnection just as local ones do. While a host is cut, the session's clean-up has to finish, and it must not leave a stale forward behind. Auto.js scripts and Wi‑Fi connection should also go through the phone's own host and its ports.

Right now AdbHostWatch keeps one HostProbe per remote server. The only implementation, PollingHostProbe, runs "devices -l" on the adb work pool with a 5000 ms timeout, fired by a QTimer at kDefaultIntervalMs. HostFollower calls checkNow() whenever a session ends on a host that is not yet known to be away. The header comment already expects a tracking-based probe to take the polling one's place someday. The result is a steady stream of listings against every remote server, plus a delay between a cut and noticing it.

The project already has DeviceTracker, which DeviceGroupManager uses for the local server. It can take a host and port, and it emits statesChanged, liveChanged and ended. So I'll drop the HostProbe abstraction entirely and give each remote server its own DeviceTracker. I won't write a tracking HostProbe, because a probe only answers yes or no, and the tracker also yields device states that the reconnect logic needs. A host becomes away on ended, and that includes the case where the first connection never succeeds, so a server that was never there still shows as away. It comes back when liveChanged(true) fires. setAway ignores hosts that are no longer tracked and ignores transitions that change nothing. AdbHostWatch merges the per-host states into one map keyed SERIAL@HOST:PORT, with an away host's phones reading "offline", and emits statesChanged. DeviceGroupManager feeds that map into ReconnectPolicy::setRemoteStates and seeds it from states() at startup. ReconnectPolicy probably needs that slot added. checkNow, setIntervalMs and the timer go away, and so does the checkNow call in HostFollower.

A few other pieces have to move with this. When the host is cut, the dying session's clean-up runs on its AdbLane, and it has to remove its forward. Otherwise, after restore, the host holds the old forward next to the new session's. Auto.js currently picks a local port and probably assumes localhost. It should forward through the phone's own server with a new ADBRunner::forwardToPort, because that server's ports belong to it. Wi‑Fi connection should also go through the phone's host, so the resulting serial carries the "@host:port" suffix.

For the tests, the cut-and-restore case should first wait for the lane of device(1) to go idle while the host is away. After restore, the virtual fleet should list exactly one forward. The host's adb log should show at least one "track-devices" call, and at most two "devices" calls, so no polling sneaks back in. The setIntervalMs call in test setup goes away.

I also need a new test. It occupies the chosen Auto.js port on 127.0.0.4 locally, runs a script, and expects the fleet's autojs.jsonl for the phone to gain one line. Then it connects Wi‑Fi and expects the wifiSerial to be ip:5555 plus that phone's host, with the fleet holding the entry.